Two stream routes copy a frame into a sink DCB's runs in stream order, and each does it its own way. The stream path keeps a private helper for this. The cell-to-cell copy in the stream link has its own hand-written loop over the runs and builds a fresh run list on every frame. The two are the same walk written twice, so a fix to one can miss the other. I want a single shared way to write into sink runs, used by both routes, with behaviour the same as today.

Today StreamPath has a private nested struct that holds the sink runs and the position inside them. Its Take and Write are defined out of line in the stream path's source file. StreamLink::CopyInCells builds its own local vector of (cells, length) pairs, each run cut to what is left of the frame. It then walks m_pending's runs with a separate run/at loop and calls CopyWords with mask ~0u and stream set. Since StreamWords is CopyWords with stream set, the two are the same algorithm, but the helper is private to StreamPath, so the link could not reuse it.

I'll move the cursor into this shared header, next to StreamWords, which the stream path header probably needs to include. Take is a template, so it has to be defined inline there. I'll add a Clear so callers stop resetting its fields by hand. I'd rather not make StreamPath's struct public or befriend the link, because that ties one route to the other's internals. StreamLink keeps the cursor as a member, m_cursor, so the run vector keeps its capacity from frame to frame instead of being allocated on each call. CopyInCells will push only non-null cells. An unmapped run already makes it return false before any copying, so no null run is ever written. The overlap check and the cut to frame length stay as they are, and bytes past the last run are still dropped. The header also needs <algorithm> for std::min and <utility> for std::pair.

A test should copy a frame cell to cell where the source and sink run boundaries do not line up, and check that the bytes match. It should also cover a sink whose runs sum to less than the frame, and check that StreamPath delivery still writes the same bytes.